Each answer page in a lesson is described in two ways today. Some pages use positional fragment tuples tagged with a Place, plus a separate mutable layout struct that is filled in field by field and passed to a free play_page function. Other pages are built from PageRow values. Kelvane 6's two-column answer page uses the first form, which is verbose and easy to get wrong. Its page should be written the same way as the rest, with identical placement and staging.

Right now play_page in kelvane6 builds a lesson::PageLayout and sets xi1 = 108, yi1 = 30, working_dy = 90 and column_xi1 = 684. It then pushes brace-initialised Fragment tuples of the form stage, Place, colour, text, and calls lesson::play_page. The Fragment tuples say nothing at the call site about which slot is which. The shared pages code is moving to a single AnswerPage value with builder methods that return PageRow: first_problem, cont, working, next_column and next_problem. That page value also plays the rows. The tests already exercise it that way. So I'm rewriting this page to match rather than keeping a second vocabulary alive.

I pass only working_dy = 90 and column_xi1 = 684 as designated initialisers. This assumes xi1 = 108 and yi1 = 30 are AnswerPage's defaults, which I should confirm in the header before relying on it. The parameter is renamed to solutions because page now names the layout. The rows must keep the same order and stages: the column break goes at stage 5 before the second column's label, and the label uses colour 3. The problem continues on the same stage, then come five working rows at first+r+1, the last in colour 5. The using lesson::Place declaration then goes away. I need a check that the Kelvane 6 page still lands in the same places and at the same stages as before.